Settings that Windows-1250 cannot hold do not survive the INI. A user with archive folders, recent files or a last-used directory whose names mix Czech or German with Cyrillic (for example Київ or Львів) gets them back damaged. The same should hold when the program itself sits in a folder named that way. Such names should come back exactly. INI files written so far, in Windows-1250, must still read as before, and they should stay Windows-1250 as long as everything in them fits, so existing installations see no change.

As I read it, the settings INI is probably read and written as Windows-1250 throughout. The archive folders under NASTAVENI (Archiv_count, Arch_pathN, Arch_subN), the RecentFiles entries and the last directory stored with the main window all pass through that one encoding. That is fine for Czech and for German umlauts and ß, which the code page covers. Anything outside it, such as Cyrillic letters, has no byte to land on and is lost on write, so the next read returns something other than what the user chose. The cause is the encoding itself, not any one setting. That is why I want a single test that covers all three kinds of value at once.

I see two simpler paths and I don't want either. One is to switch every INI to UTF-8 unconditionally. That would rewrite every existing file into a form older builds and existing setups don't expect, even when nothing in it needs it. The other is to keep Windows-1250 and guess at UTF-8 on read. Without a marker that guess is ambiguous for accented Czech bytes. The rule I want instead: a file keeps Windows-1250 while every value fits, and it becomes UTF-8 with a byte-order mark only once some value does not. The mark then tells the reader unambiguously how to decode.

Edge cases come from where the file lives and from how often it is rewritten. The INI is found beside the executable via ExeSiblingPath, so the folder holding the program can itself carry Czech, German and Ukrainian in its name. The test should put the executable path there with SetExecutablePath and reset it afterwards, so other tests are not affected. Several writers touch the same file in turn: SaveSettingsValues, RememberRecentFile and SaveMainWindow. Once one of them stores a value outside the code page, the later ones must keep the file in UTF-8 rather than fall back and damage what is already there. Recent files also keep their order, with the newly remembered file first and the older one after it.

The real program rewrites its INI whole when it ends, so that path needs the same guarantee. A companion test that runs the actual binary from such a folder and checks the values afterwards belongs alongside this one. Since the program at the end writes every setting again, that rewrite is exactly where a silent fallback to Windows-1250 would do the damage.

The unit test should first write an old-style file with EncodeAnsi, holding Czech and German only. It reads that file through ReadSettingsValues and ReadRecentFiles and checks the values come back unchanged. It then saves the same values and checks the bytes still carry no UTF-8 byte-order mark and still contain the Windows-1250 encoding of the Arch_path1 line. That pins down "stays as it was while it fits".

Next, the test saves archive folders containing Ukrainian names, remembers a recent file with Cyrillic in its path, and stores a last directory of the same kind. After that the file should start with the byte-order mark. A fresh TIniFile must read back both archive paths exactly, the two recent files in order, and the LastDirectory restored by RestoreMainWindow.